Key ids that the settings emulation hands to plugins are the addresses of live keys today, and handles are addresses too. Once a key is deleted, its memory can be reused by the next key created. A stale id a plugin still holds then passes the liveness check and silently reads or writes an unrelated key. Key ids and settings handles should stay unique for the life of the process. An id or handle whose key or object is gone must be refused, even after many new keys have been made. This keeps one plugin's leftovers from corrupting data.

Right now a key's id is its own address. The constructor inserts `this` into `GSettings.Keys`, an unordered_set, and the destructor erases it. `find_key` reinterprets the plugin's size_t as a `TqorFarSettings*`, checks that it is in the set, and walks owners to confirm the key sits under the handle's root. `open_sub_key` returns the pointer cast to intptr_t. Handles work the same way: `create_settings` stores the `TqorFarSettingsHandle*` as both the map key and the HANDLE given back to the plugin.

The set answers "is some key alive at this address", not "is this the key the plugin was given". Once a key is deleted, the allocator is free to place the next `TqorFarSettings` at the same address. The stale id then passes the set check, and if the new key lands under the same root it also passes the owner walk, so the old id reaches the new key. Handles have the same weakness after `SCTL_FREE`. Checking membership harder does not help, because the address itself is the ambiguous thing. A generation counter stored next to the pointer would work, but plain serial numbers are simpler and make the id carry no pointer at all.

So I give each key a serial `FId`, taken under the lock in the constructor from a global counter. `Keys` becomes a map from id to pointer, and the destructor erases by `FId`. The constructor's catch path erases by the same id. Handles draw from the same counter and are stored in a map keyed by uintptr_t, so a key id can never equal a handle value. That keeps the existing test line about a handle not being a key id true. The counter starts at 0x10000, above the small numbers FAR uses for dialog-history ids, so those never collide with a handle we issue. Since 0 stays reserved for the root and the counter only grows, no issued id is ever 0.

Several call sites change with this. `find_handle` looks up by the HANDLE cast to uintptr_t. `SCTL_FREE` erases by the raw handle value instead of the pointer it found. `create_settings` puts the numeric id into `create.Handle` and erases by that id if the write-back fails. `open_sub_key` returns `sub_key->Id()` or 0, where it used to cast a possibly null pointer. The header needs `FId` and an `Id()` accessor, and its comments that describe ids as addresses have to be updated. The unordered_set include goes.

Some edge cases. The counter is uintptr_t and `FId` is size_t; wraparound is not a practical concern at these rates. Made-up handles like nullptr, INVALID_HANDLE_VALUE or 0x10 simply miss the map. The owner walk in `find_key` stays, so a live id from another plugin's tree is still refused. The test that compared `Owner()` through reinterpreted pointers no longer makes sense, since ids aren't pointers. It becomes a plain inequality check.

The test should delete a subtree, then create many new keys. Allocation order is not predictable, so a single new key might never land on the freed memory, and a few dozen makes reuse likely enough to matter. Each new key must get an id different from the stale child and grandchild ids, and writing through the stale child id must still fail afterward.